Reading payouts for many races at once, such as years of races in the history, is slow and uses a lot of memory. Each race's packed payout text is split into a fresh list of lines and fields. Every combination becomes its own copy of a string, even though the same few combinations recur across thousands of races. A reader that only wants some bet kinds still pays to parse all of them. Bulk reads of payouts should be cheaper in time and memory, with identical results and the same refusal of damaged lines.

Today `Unpack` takes the packed text as a `QString`, splits it on newlines into a `QStringList`, and splits each line on tabs into another list. It collects every `Line` into a `std::vector` that the caller then walks to fill `race.payouts` or a `Summary`. Each line's combination goes through `Unescape`, which returns `s` as is when there is no backslash. Even then, the field already owns its own allocation from `split`. One race is cheap, but reading years of races means millions of small allocations and millions of duplicate combination strings such as "1-2-3".

I want to read the text through views instead. `QStringTokenizer` over a `QStringView` yields lines and fields without allocating. The fields go into a fixed `std::array<QStringView, 5>`, and a count `n` is kept so that the 3-to-5 field check still holds even when a malformed line has more fields than the array holds. `Unescape` then takes a `QStringView` and calls `toString()` only on its fast path. Instead of building a vector, `Unpack` becomes a template that hands each `Line` to a callback, so the callers push straight into their own containers. `UnpackSummary` and the existing `UnpackPayouts(text, race, path)` keep their behaviour. The race overload forwards to a new overload that fills a bare payouts array. That overload lets a bulk reader fill arrays without building a whole `cKekkaFile::Race`.

For the duplicate strings I'm adding a `TextCache`. It interns texts so that each row's `QString` shares one implicitly shared copy. `Text(QStringView)` looks up with a raw-data key so a hit costs no allocation, and a miss stores an owned copy. Because the bulk readers also pull places, registration and motor numbers out of SQLite, the cache gets `Utf8` for column bytes and `Number` for integers. It also gets `Column`, which returns an integer column's decimal form as text, the way codec::Number reads it. In `Unpack` the cache is used only when the combination has no backslash. Escaped ones still go through `Unescape`, so results match the uncached path exactly. The cache is optional and defaults to null, so existing callers are untouched.

The last saving is a `kinds` bitmask, with 0x7F as the default. A line's first character is its kind when the second character is a tab, so a line of an unwanted kind can be skipped before any tokenizing. I only skip when that kind parses into range. Anything odd, such as a two-digit or non-digit kind or a missing tab, falls through to full parsing, so damaged lines are still reported through `Damaged` with the line quoted. A known limit is that a damaged line of an unrequested kind may go unreported when its first two characters look fine. That is acceptable for a read that has asked not to see those kinds.

The header needs the new class and overload declared, plus `QStringTokenizer` included here. Callers in the history reader should probably move onto the array overload with a shared cache, and that still needs a look.

Tests should pin down several things. Round-tripping `PackPayouts` through both overloads must give identical payouts, including escaped combinations and the special flag. Lines with 2 or 6 fields must still be refused. A `kinds` mask must keep only the chosen kinds. Two races with the same combination read with one cache must share data, which `isSharedWith` can check. `Column` must return decimal text for an integer column.